On X11, a window the user may size is created as a fixed-size window. The window manager cannot maximise it or let the user drag its edges. When the window manager does change its size, for example on restore, the program is not told, so the frame keeps its old layout. Sizeable, non-popup windows should be sizeable by the window manager within the window's minimum and maximum sizes. The program should learn each size the window manager gives and lay itself out for it. The program's own quick resizes must not be undone or misread along the way.

Today the SDL window is created with only the utility and always-on-top flags, never SDL_WINDOW_RESIZABLE. The event translation turns RESTORED and SHOWN into Restored and MOVED into Moved, but it drops RESIZED and MAXIMIZED through the default return. So the window manager has no sizing handles to offer. Any size it imposes never reaches the program, and the program's idea of the window, FBounds included, goes stale. The backend parameters need to carry whether the window is sizeable and its limits, and the input kinds need a Resized whose Bounds hold the reported rectangle.

Limits are the first choice to make. SDL's minimum and maximum size calls look natural, but SDL applies them to the program's own SDL_SetWindowSize as well. A frame rolled up to its caption would then be clamped back to the minimum. So I write PMinSize and PMaxSize into the X window's WM_NORMAL_HINTS myself, keeping whatever other hints SDL set. These bind only the window manager. When the program itself asks for something smaller than the minimum, I lower the stored minimum to fit and rewrite the hints, so the window manager does not fight the program's size. Popups never become sizeable. A maximum smaller than the minimum is raised to it, and a zero limit means none.

The harder part is telling the window manager's sizes from echoes of the program's own. Each SetBounds that changes size can produce a RESIZED later. In a quick run of sizes, the report for an earlier request can arrive after the next was asked, and treating it as a new size would undo the later request. I keep a deque of asked sizes, capped at 32. A report matching any entry before the last one is a late echo: I drop everything up to and including it and ignore the report. The last entry is excluded because SDL does not report a size it already holds, so its echo may never come. For the same reason, any size that does not match means the window manager sized the window. I then clear the deque, since earlier requests no longer count, and take the new size into FBounds.

Maximise and restore need a second path, because the size the window manager gives may not come as its own RESIZED. On MAXIMIZED, RESTORED and SHOWN, I ask the server for the window's real attributes. If the size differs from FBounds, I run it through the same echo check and emit Resized before the usual event. MAXIMIZED has no input kind of its own, so after that check it returns instead of becoming Restored. To reach the backend from an SDL window I store it as window data under "backend", alongside "hwnd".

On the consuming side, Resized applies only the size, with SWP_NOMOVE, since the place arrives through Moved. It skips minimised windows and does nothing when the size already matches, which avoids loops with the program's own sizing. Window creation also has to pass Sizeable and the limits; those callers still need a look.

Tests should pin down several cases. Maximising and restoring a sizeable frame through the window manager should change the program's window rectangle and its layout. Dragging an edge should be honoured within the limits. A burst of program-driven resizes should end at the last size asked, not an echoed earlier one. A program size below the minimum, such as a rolled-up caption, should still be allowed, and popups should stay fixed.